The header comment of the P-256 source explains why ECDSA signing uses a deprecated OpenSSL call. It does not say why modular inverses modulo n and p come from our own code and not from OpenSSL, so readers may try to "simplify" by switching back. The includes are also out of alphabetical order.

The file opens with a comment on why it relies on OpenSSL's EC interface and why signing passes our RFC 6979 nonce through ECDSA_do_sign_ex. It already includes crypto/modular_inverse.hpp, but nothing says why we carry our own inverse. That choice is deliberate: OpenSSL 3.0 has no fast constant-time inverse to call. I want that written next to the other OpenSSL caveat, so I am extending the existing comment and not adding a comment at each call site. One place explains every departure from plain OpenSSL use.

While I'm here, crypto/openssl_ptr.hpp sits ahead of affine_x and modular_inverse, so I'm moving it after modular_inverse to restore alphabetical order. Neither change affects behaviour, so no new test is needed. The existing inverse and signing tests should still pass unchanged. Alongside this, the divsteps_59 comment in the inverse code gains a note on why the matrix starts at the identity times 8.